The scorecard's innings titles need to be checked for multi-day matches. Each side's innings should be titled by its number, first or second. The fourth innings should say "(following on)" only when the follow-on was actually enforced. Limited-overs innings carry no number at all, even if a follow-on value happens to be set. This keeps the scorecard from mislabelling who batted when.

scorecardInningsTitle(slot) builds the heading for an innings slot of g_scorecardMatch. For a first-class match the slots alternate between the two sides. Slots 0 and 1 are the 1st innings and slots 2 and 3 the 2nd. The follow-on is recorded in mi_followOn, where 401 means it was enforced. I probably need to confirm how the title function reads that value. The risk is that the "(following on)" suffix appears whenever mi_followOn is non-zero or on the wrong slot. A twenty-over match could also wrongly pick up an innings number or the suffix.

I want a scorecard-screen test that pins this down without playing a match. It adds a first-class match and checks all four slot titles twice, once with mi_followOn at 0 and once at 401. Only "Oldbury Rovers 2nd Innings (following on)" on slot 3 should differ between the two. Then it adds a kMatchTwenty match with mi_followOn set to 401. Slot 1 there must read plainly "Oldbury Rovers Innings", which shows the limited-overs path ignores the follow-on flag.